When the footage disk stops answering (say, a FAT stick whose FUSE daemon has stopped) while the archive dialog is still estimating, closing the dialog should not wait for the disk. The dialog should go at once. The estimate walk should be given up, and when the disk answers again, nothing should call back into the destroyed dialog. Right now nothing pins this down, and a dialog that hangs on close, or a late callback into freed memory, would freeze or crash the app for whoever unplugged or lost a stick.

The archive dialog already runs an estimate in the background, and the nearby test shows that OK during an estimate waits for it to end before accepting. That is the right behaviour on a healthy disk. It is the wrong behaviour on destruction when the disk holds every call, because a blocking wait in teardown would hang the GUI for as long as the disk is stuck. I want a test that makes the disk actually hold, not a mock, because the failure I care about lives in real blocked filesystem calls on the walk's thread.

The test support probably offers a FUSE-backed FAT stick that can hold calls for a set time. If the machine has no FUSE, the test should skip rather than fail. On the stick I fill a small footage tree for cameras 1 and 2 over a few minutes and point a catalogue's root at it. Then, while the stick is held, I give the catalogue to the dialog and show it, and I wait until the stick reports calls waiting. At that point the estimate is provably blocked on the disk, and the dialog should still report Estimating. Destroying the dialog must return while the hold is still in force, so releasing the hold afterwards has to succeed. If the hold has already timed out, the dialog waited for the disk.

After the release, the stuck calls drain. The test waits for the waiting count to reach zero, so the abandoned walk finishes inside the test and not in a later one. If that walk then touches the dialog it can no longer reach, a sanitizer or a crash surfaces it here. If the current dialog destructor joins or waits on the estimate, it must detach or cancel instead, and any completion signal must not reach a deleted object. That production side still needs a look before I settle the details.